Two test fixtures each carry their own copy of the steps the tray command takes to open the settings dialog. Those steps are: mark the settings dialog open in the watch state, run the dialog modally, then clear both the open flag and the primed flag. One copy lives in the Qt desktop tests and one in the settings dialog tests. If the tray's sequence changes, each copy has to be updated by hand, and they can drift apart without anyone noticing. Both suites should open the dialog through one shared description of what the tray does, so they stay faithful to it.

Today QtDesktopTest has a ShowSettings helper. It sets watchState.settingsDialogOpen to 1, calls settingsDialog.DoModal(), sets settingsDialogOpen back to 0, resets settingsDialogPrimed to 0, and returns the modal result. SettingsDialogTest::Show queues a dialog script through ui.ScriptNextDialog and then repeats those same four steps inline. The two copies match now, but nothing keeps them matched. Both are supposed to mirror the tray command, and a third suite would probably end up with a third copy.

I will put a single ShowSettingsAsTheTrayDoes on the shared testing_support base. Both fixtures derive from it: QtDesktopTest from DesktopStateTest and SettingsDialogTest from DesktopTest. The helper needs watchState and settingsDialog, so it belongs on whichever base owns those. I still need to check whether DesktopStateTest already sits under DesktopTest, or the other way round, to pick the right class. I could instead call the tray's real command handler. That would drag in whatever else the tray does, and these tests only want the flag bracketing around the modal loop, so a named helper that mirrors the tray is the narrower choice. SettingsDialogTest::Show keeps its script queuing and then calls the shared helper. The QtDesktopTest helper goes away, and its four call sites switch to the shared name.

The order of steps must stay exactly as it is: the open flag is set before DoModal, and both flags are cleared after it returns. The AWorkersBoxLivesOnItsOwnWhileTheDialogOpensAndCloses and AStoredKeywordShowsAndTheWorkersUntickArrivesWithoutAClick tests depend on worker threads seeing those flags at the right moments. The existing tests already cover this. They expect IDCANCEL and IDOK results, check that the scanned settings values come through, and check that a worker's box outlives the dialog. If they pass unchanged, the shared helper behaves the same as the two copies it replaces.